The output page's layout behaviour has no test. We need to pin down three things. Before a background exists, nothing is built. Once the background arrives, the knobs and cells are created at sizes scaled to the window. Later layout passes only move and resize those same controls and never rebuild them. Without a test, a regression here goes unnoticed.

On COutputPage, LayOut() is declared protected next to paintEvent. A test therefore cannot run a layout pass on demand. It would have to fake resize events or go through some other indirect path. The class already exposes IsBuilt(), Cell() and Knob(), so inspection is available and only triggering is missing. I'll move the LayOut() override into the public section beside SetAnimation. That is simpler than adding a friend test class or a test-only hook. CPage probably declares it virtual, so the override can widen access without any further change.

The test builds a CWin_Main under a root CWindow. The first LayOut() runs with no background, and IsBuilt() must be false. Then it widens the root to 2048 and hands over a blank 2048×720 background, after which the page must be built. The comment gives sx = 2, sy = 1 and s = 1. Under those factors cell 0 sits at (62, 5, 52, 189), and the MUSIC knob keeps its 170×33 design size. Next the root shrinks to 512 and LayOut() runs again. Pointer identity of Cell(0) proves the control was moved, not recreated. Cell(1) must come out at 26×94 and the knob at 85×16. That looks like the design sizes halved with the remainder dropped, so the rounding in the scaling code is worth confirming.